On the 40-column receipt roll, a canvas line longer than the roll prints as one row that runs off the right edge of the paper. A long product description ends up cut, and so does a date and time that is one column too wide. Each line should stay within 40 columns. Text that does not fit should continue on the row below, breaking at a blank where one is available. Trailing blanks should take no room, and empty lines should stay as rows. A separator made of one sign repeated should be cut to the roll's width rather than spill onto a second row.

Today canvasLayout gives each source line exactly one row. It sizes the roll page from canvas.lines.size() times lineHeight and lays every non-blank line at row i. The item rect's width is the larger of the page width and text.size() times column, so a 76-column item line gets a rect wider than the roll. The page width is fixed at kCanvasColumns times column, so whatever lies past column 40 is drawn off the paper. Nothing in the layout splits a line.

The fix is to turn source lines into roll rows first, then lay out the rows. I'll put that in a separate function, canvasRows, so the wrapping rules can be tested without building a Document. For each line it takes print::printableText and chops trailing spaces. An empty line still produces one row. While the rest is longer than kCanvasColumns, it looks for the last blank at or before column 40 with lastIndexOf(' ', kCanvasColumns). If one exists past position 0, the head ends there and the rest starts after it. Otherwise the word is cut hard at column 40. Trailing blanks on the head are chopped as well. Breaking at a blank is better than a plain 40-column slice: "41,00" or "14:05:09" should move down whole, not be split mid-token.

Rules are an edge case. A line longer than 40 that is made only of one sign, where that sign is neither a letter, a digit nor a space, is a separator. It gets cut to 40 and not wrapped, because otherwise it would leave a stray stub of dashes on the next row. If dashes are mixed with text, the line is wrapped like any other. After that, canvasLayout uses rows.size() for the page height and the row index for each item's top. Every rect can now be exactly doc.page.width wide, because no row goes past 40.

Tests should check the receipt fixture. Its 76-column item line becomes two rows, which means one more item and one more row of page height, and every item text must be at most 40 long. The wrapped rest must appear in the PDF text. A table of cases should cover:
- a line of exactly 40 that fits,
- a line with a double space whose last token moves down,
- an over-long word that is cut hard,
- trailing blanks that disappear,
- a blank line that is kept,
- 53 dashes and 45 equals signs cut to 40,
- dashes followed by text, which wrap,
- a long sentence that wraps across several rows.